When the application shows a message box whose text is short, such as the About box, the dialog comes out narrower than its window title, so the title is cut off. Every message box should be at least as wide as its title plus the title bar's buttons, so the full title can be read.

QtUi::msgBox builds a QMessageBox, sets captions and the default button, then calls exec. QMessageBox sizes itself from its text and buttons and ignores the window title, which the window manager draws. With a short body, the frame ends up narrower than the title and its frame buttons, and the title gets elided. There is no public width hint on QMessageBox, and setting a fixed or minimum width on the box itself is unreliable because QMessageBox resets its size in its own layout pass.

The layout QMessageBox uses is probably a QGridLayout. If so, I append a QSpacerItem that spans every column in a new last row. Its width is the title's horizontalAdvance in the box font plus 140 pixels for the frame buttons, and it has zero height with a Fixed vertical policy, so only the width is affected. The qobject_cast guard leaves the box unchanged if the layout is of another type. This also needs the QGridLayout and QSpacerItem includes. A test should trigger the About action, check the text for the operator and database name, and assert that the box is wider than its title.